The frame program's result window (Form13) can browse and print only the load sketch. It needs to browse and print the moment (M), shear (Q) and axial-force (N) diagrams of a computed frame too. Users need these result drawings, and today they have to work without them.

Today the Pen struct, which holds the sheet's geometry, the window's Fields, the Grid arrays and the draw::List, plus the I, J, K storey, row and node indices, is declared in the drawings header that serves the load-sketch glyphs, next to LoadState. The diagram sheets need exactly the same pen: the node places XK/YK and the storey heights H1, passed through one object. Declaring a second, near-identical struct for them would duplicate state and accessors. Including the sketch's header just to get Pen would tie the diagrams to load-drawing declarations they do not use.

So I move Pen as it is, fields and the H, X and Y accessors unchanged, into this shared header beside Grid, Extents and the margin functions. Both the sketch and the diagram code can then take it from there. I widen its comment to say it draws diagrams as well as glyphs. The sketch header loses its copy, and its users now need to reach this header, probably through an include that still needs a look. Tests should check that each diagram lays off its ordinates at the node places, and that Form13's new menu entries browse and print each sheet.